serial_init is written out twice, once in the Windows serial backend and once in the POSIX one, and the two copies are almost word for word the same. Both contain the already-open check, the missing-name check, the refused-name check, the failure logging in windowed mode and the final bookkeeping. Every fix to that policy has to be made in both places, and the copies can quietly drift apart. I want a single copy of the platform-independent part of port initialisation, with each backend supplying only the steps that really differ by OS. What callers see from serial_init should not change on either platform.

Today each backend defines its own serial_init. It clears link_thread().last_error and then checks three things in order. If connected is already 1, it sets SERIAL_INIT_ALREADY_OPEN and PORT_ALREADY_OPEN with an "Already OK." message. If the name's length is at most 1, it sets SERIAL_INIT_NO_NAME and PORT_NO_NAME. If port_name_acceptable rejects the name, it sets PORT_REFUSED_NAME and returns 0 at once, without logging. Otherwise it calls open_and_configure. On a nonzero code it calls close_unfinished when fd is at least 0, calls log_init_failure when windowed, and returns 0. On success it calls start_clean, stores fd in port_handle and sets connected to 1. Apart from one comment saying "handle" on Windows and "descriptor" on POSIX, the two bodies match. The real platform differences are elsewhere: opening and configuring the port, closing a half-set-up port, and cleaning a freshly opened one. On POSIX that close also issues TIOCNXCL, and on Windows start_clean purges both queues and clears RTS and DTR.

So the split I want is this. The policy goes into one shared place. The three OS-dependent steps stay in each backend file, but leave the anonymous namespace under port_-prefixed names and get declared in a new serial_backend.h that both backends include. I considered folding both backends into one file with preprocessor branches, and I also considered a virtual interface. The existing code already picks a backend per build through plain free functions, so a small set of free functions keeps that model and adds no runtime indirection. The prefix marks these functions as the contract between the shared code and a backend, and it keeps them from colliding with names that stay file-local.

INIT_MESSAGE_SIZE has to move as well. port_open_and_configure takes a reference to a char array of exactly that size, so the shared caller and both backends must agree on one definition. The header is the natural home, and the local constant comes out of both files. log_init_failure is removed from both backends too and probably belongs beside the shared serial_init, because it only composes "name: message" and calls append_serial_error_log. I still need to check that append_serial_error_log, port_name_acceptable and the SERIAL_INIT_ and PORT_ enums are visible from wherever that shared code ends up.

In the Windows file, the anonymous namespace now has to close just before port_open_and_configure rather than after it. That still leaves restore_settings, handle_of, open_with_retries and the other helpers internal, and the exported functions can keep calling them. serial_reopen also used close_unfinished and start_clean, so its calls must switch to the new names. It keeps the same order: close on a failed line, timeout or queue setup, and otherwise clean the port before replacing the old handle. The POSIX side probably needs the same rename in its serial_reopen and a matching port_start_clean, which I still need to confirm there.

Some edge cases must survive the move exactly. A refused name returns 0 with only last_error.failure set: it writes no message, no log record and no close. The already-open and no-name branches never open anything, so fd stays -1 and nothing is closed, but in windowed mode they are still logged. A failure after opening has to close the descriptor before returning, so nothing is left behind. The order of the name checks also matters: a one-character name reports PORT_NO_NAME, not PORT_REFUSED_NAME.

Tests should drive serial_init through each branch on both platforms. An already-connected call should leave port_handle untouched and report PORT_ALREADY_OPEN. Empty and one-character names should report PORT_NO_NAME. A refused name should produce no error-log record even in windowed mode. A failed open in windowed mode should append exactly one "name: message" line, and the same failure when not windowed should append none. A successful open should set connected to 1 and store the descriptor. Each backend should also still build and link with the shared code and no duplicate symbols.